The word list and history list are custom-drawn virtual lists, so a screen reader gets nothing useful from them. It sees no rows and no headwords with their marks, and it is not told when the selection moves. Blind users cannot browse the index or hear which word is selected. The lists should expose their rows to assistive technology and announce selection changes.

CVListBox holds no words. Each paint pulls the visible rows from the owner's dictionary, and the owner moves the selection by writing the public `selection` field, not through a setter. Qt therefore sees the widget as a plain scroll area with no children, and nothing fires when `selection` changes. I'll register an accessible interface factory for the list, with one lightweight child per row. To announce changes I hook the paint: paintEvent runs after every selection move the user can see. I remember the last announced selection and compare against it, so two repaints with the same selection send only one event. A negative selection just updates the remembered value and sends nothing. I send Selection always, and Focus only when the list has focus.

QAccessible::updateAccessibility passes events on only while a screen reader listens, so I route it through a static function pointer, `s_fnAccessibilityUpdate`, that a test can swap for a recorder. The test should check the child count, the row names including their marks, the roles, childAt hitting the right row, and the selected state. It should also check that repeated repaints at the same selection send exactly one Selection event for row 1, and that moving to row 3 adds an event for row 3.